The viewer window test builds its workbook data by hand, with made-up names and a repeat count, so it never checks what the window shows for a real database. The reading test also applies its setup statements to an already opened database, not to the database as the program finds it. I want both tests to take their cases from the viewer's JSON case file: statements that shape the installed database, plus which key closes the window. The window should then be checked against what is actually read. The small program-folder check can join the load test.

Today the reading test creates a plain ProgramFixture, opens it, and then runs each statement from the case's "sql" array through f.db().execute. The statements therefore change a database that is already open, not the file the program finds. ProgramFixture can also be built from a fixture name and a list of statements, as the upgrade tests do with "installed". I'll use that form and pass sql.toVariant().toStringList(). The program then opens a database that already holds the case's changes, and the 8 + 3 + 16 count is checked against that.

The window test is the bigger gap. It fills a WorkbookData literal itself: creator "12", a name repeated "repeat" times, a stamp sentence cut with left(32767), three periods, and sixteen lists named 項目N with the second one deleted. Each label is then compared with the same hand-typed strings. That proves the window shows whatever it is given. It does not prove that what ReadWorkbookData produces ends up in the right boxes. I'll make windowShowsWhatWasRead data-driven from viewer.json's "window" cases, with columns "sql" and "key". It will open the fixture the same way, read the data with ReadWorkbookData, and hand that to ViewerWindow.

Expected values then come from the data that was read, not from literals. The five text labels are compared with values(data), the same helper the reading test uses. 作成者ID is compared with data.creatorId. Each period's label is looked up by the period's item name and compared with period.method, so the test no longer hard-codes which periods exist. The deleted list row will read 利用者（削除済み）, because that row's name now comes from the database. The table still has to hold 16 rows, start at 1, and have 昇順 in the last row's fifth column.

The old "repeat" column did two jobs: it made the texts long and it told the test whether scrolling was expected. Without it I need another signal. I'll treat the case as the longest one when data.creatorName is longer than 1000 characters. That one flag decides whether the stamp sentence's vertical scroll bar has a positive maximum, and whether the check that all rows are visible runs. The horizontal scroll maximum stays 0 in both cases. This only works if the long case in the JSON really makes the name that long and the sentence long enough to scroll, and the short case does neither. That needs a look when I write the cases.

The key was an int built from Qt::Key values. A JSON case is easier to read with a word, so "Escape" maps to Qt::Key_Escape and anything else maps to Return. If a case misspells Escape it silently tests Enter, so the two cases should say "Escape" and something plainly for Enter. The focus check on 閉じる and the check that the window is hidden afterwards stay as they are.

The programFolder test sets up its own TestInstallation only to check ViewerProgramFolder through HANAPLAN_PROGRAM_FOLDER. loadFindsAndClosesTheDatabase already has an installation. I'll move those checks to its end and extend its comment: the folder named to the viewer comes first, then the installed one, then the viewer's own. The test should show that the environment variable wins when set, and that "/usr/lib/viewer" is returned when nothing else applies.